Several test sources for the preset and linked-load code do not follow the project's formatting style. Many lines run past the column limit: one-line helpers, long failure messages, single-line loops, and long EXPECT_EQ calls. Some initializer lists are laid out as hand-aligned grids. Includes and using-declarations are not in sorted order. Running the formatter over these files produces a lot of churn, which buries real changes in review. I want these files to match what the formatter produces, with no change at all to what the tests check or how they behave.

In this file, F is a one-line function that goes past the column limit. The head() helper in LinkedLoad lays its nine expected frames out as a two-column grid. The failure messages in the frame-timing check and in expectFrames are not broken where the formatter breaks them, and the per-band EXPECT_EQ loops in expectUnitMicSlots and in the full-model test, and the EXPECT_EQ on the junk-file frames, are all written as single long lines. The sibling files have the same kind of problem. There are the config tables in presetValuesOf, PresetData::sample and ShippedPreset::rewrite, the one-line statePath and writeState members, the using-declarations in the save test, and the include pair in the Qt-based test.

Nothing is broken in behaviour. The problem is that these files were formatted by hand and no longer match what the formatter (probably clang-format) produces. Any later edit that runs the formatter would reflow these lines at the same time, mixing layout noise with the real change. So the fix is to make each file exactly what the formatter emits. I want to run the tool rather than hand-edit toward something that looks right, because only its output is stable: a second run must leave the files alone.

I accept the formatter's choices as they come. A braced list of pairs or calls that no longer fits on one line gets one element per line, and that is why the grids become vertical columns. Long stream chains break before <<. A static_cast argument that overflows wraps inside its parentheses. Short loop bodies move to their own indented line. The odd spot is describe() in the fixture, which goes the other way: its loop joins into a single line because it now fits. That is also fine, since the tool decides.

The real risk is changing meaning by accident. Element order matters in several places. head() must keep the frames in the exact order the unit is expected to receive them, starting with F(0, 15) and ending with F(5, d.num("Mic_Master")). The config tables and the expected key list for "config" in the save test must keep their order, because keysOf compares against file order. So I check that only whitespace and line breaks move within each list, and never the entries themselves.

Sorting touches two things beyond whitespace. The first is the using-declarations: listing moves ahead of PresetData, which has no effect on meaning. The second is the include order in the Qt test, where qt_rig.h will now come before preset_fixture.h. The comment above that pair says the simulator's headers, through the fixture, come before Qt's. I need to check whether qt_rig.h itself pulls in Qt headers, because if it does, the new order goes against that comment. If the order really matters, I keep the two includes apart (for example in separate blocks) or fix the comment. I should not just let the sort through unexamined.

No new test is called for. The evidence should be that the existing preset, linked-load, save and over-pty suites build and pass exactly as before, and that running the formatter again over these files reports no changes. Other test files in the same directories may need the same treatment, and I should run the formatter across them too so the style is consistent everywhere.